Many test files each build Unity fingerprint text by hand, each in its own way: a name line, then bits either on one line or in lines of 62, then sometimes an empty line. Each copy can drift from the others and from the real format. The tests should share a single way of writing a Unity record, so that a format detail is fixed in one place.

In this file, WriteUnity builds each compound itself. It writes "compound n", then draws FP_BITS bits from a bernoulli distribution whose density rises with n % 10. It breaks the bits into lines after every 62nd character (k % 62 == 61) and ends each record with an empty line. Other tests do the same work in slightly different ways. Some put the bits on one line, one wraps at kLineLength, one wraps into 16 lines of 62. So the shared helper, testing::UnityRecord, has to take a name, a bit string, and an optional line length. Here I pass 62 to keep the wrapped layout.

To keep the output bytes unchanged, I first fill a std::string of FP_BITS characters and then hand it over. That keeps the rng draws in the same order and the bits the same. A test should check that the helper's wrapped output matches the old one: a final shorter line when FP_BITS is not a multiple of 62, and a trailing empty line.